When a recorded procedure is replayed and a graph's kind cannot draw a block's data (for example a horizontal bar given data of the wrong shape), the replay carries on as though all went well, and the display pops up its own box about it. The replay should stop at that block and report it as a failure. The report should give the block's line and the graph's own reason, with no separate box. A table view should behave as before.

Right now the exec hooks header declares `keep_dataset` as a void function, and the graph-view connection just calls `dygrph_dy_keep_graph()` through it. So when the focussed graph refuses the data, the replay has no way to find out. `end_block` keeps going and `prexec_pr_execute_procedure` returns 1. I'll change `keep_dataset` to return int and fill in a `why` string, so the graph side can report the refusal cause from `dygrph_dy_graph_refusal`.

In `end_block` I'll only stop when all three hold: showing graphs, keep failed, and `why` is non-empty. A table view keeps no graph, and a failure with no stated cause shouldn't end the replay. I also need a `hold_refusals` hook so the display doesn't show its own box during the run. It returns the previous setting, and I restore that afterwards, so the fault text is the one place the refusal gets reported. The header comment on the return value needs updating too. The test should check four cases: refused, kept, not kept with no cause, and table view. For each it should check the answer, the fault text with the block's line, the held sequence of 1 then the restored value, that keep is called once, and that later blocks never run.